The headless run command still starts a program through the machine's all-in-one run call and leaves real-time pauses and event processing to its host. The machine can now run a program in resumable steps, which is how the window is meant to drive it. The command-line run should use that same stepwise path, so the headless tool exercises the code the window relies on. Its final state, trace, image and exit status must stay the same. Pauses should only cause a real wait when real time is requested.

Right now RunRunCommand calls host.SetRealTime(command.realTime) and then machine->RunPCode with the compiled PCode and the program's entry. RunPCode has become a thin loop over BeginRun and RunSlice. It calls host_.ProcessEvents on a yield and host_.Pause on a pause. So the CLI only reaches the slicing through the host's callbacks, and the real-time decision sits inside CliRunHost. I want the CLI to drive the slices itself, because it is the easiest place to exercise the resumable run headlessly.

I'll add a small helper. It calls BeginRun and loops on RunSlice until Slice::RunOver(). It ignores yields, since there is no window to refresh or events to process. On a SliceEnd::Pause it sleeps for pauseMilliseconds, but only when command.realTime is set. Then it returns machine.lastResult(). Returning a reference is fine here because the machine lives in a unique_ptr for the whole function. BeginRun can return false only if a run is already in progress, which can't happen on this freshly made machine, so I won't handle NotStarted. Once the command no longer calls SetRealTime, CliRunHost's real-time handling is probably dead. I still need to check whether anything else uses it before deciding whether to remove it.

Tests should show that a program with pauses finishes without waiting when real time is off. They should also check that the printed turtle state, the trace, the image and the exit status are unchanged for finished, stopped, cycle-limit and run-time-error runs. The cycle count in the result should still be reported correctly now that FinishRun sets it.